The box that reports an uncaught failure takes its caption from Qt's application display name. Elsewhere, the title is set and read through a single project-wide place. This box should get the same application title as every other box and window, from that same source.

Right now ShowUncaught builds its request with QGuiApplication::applicationDisplayName() as the caption, next to CurrentExceptionText(), an Error icon and an Ok button. The rest of the program is moving off that Qt property to a shared title helper: startup, the main window, the about dialog, TZarvoHonk::Present and the test fixtures all set or read the title through apptitle. If this one file kept asking Qt, its caption could drift from the one the startup code stores. Then the last box a user sees on a crash could show a different or empty title. So I read the title through apptitle::Title() here too and drop the QGuiApplication include, since nothing else in this file needs it.

An uncaught failure can probably happen before the title is set. The caption then is whatever the helper returns before SetTitle runs, which needs a look. ShowSafely still wraps the presenter call, and the request keeps the same text, icon and buttons. A test should set the title through apptitle::SetTitle, trigger ShowUncaught with a recording presenter, and check that the caption matches.